The optical drive only finds recorders by reading the system's drive table. That leaves no way to aim burning at one particular device, or at an image file the burning program treats as a blank disc. Without that, burns can't be exercised on machines with no real drive. Setting the VEMI_OPTICAL_DRIVE environment variable should name the recorder to use in place of the table.

Today `ooptical_drive::create` builds the drive with default `places{}`. `list_recorders` returns nothing when no burning program is found. Otherwise it always opens `m_places.drive_table` and works out recorder names from it. There is no way to bypass the table, so a test or a driveless machine has no recorder. I'm adding a `recorder` field to `places`. The factory fills it from `std::getenv("VEMI_OPTICAL_DRIVE")`, but only when the variable is set and non-empty, so an empty value still falls back to the table. Reading the environment in the factory and not inside `list_recorders` keeps the constructor fully controlled by its `places`, which is what the tests build directly.

In `list_recorders`, the check for an empty program stays first. A named recorder is useless without a program. After that, a non-empty `recorder` is returned alone and the table is never opened. A "stdio:" image path passes through untouched, for the burning program to interpret. `std::getenv` needs `<cstdlib>`, which still needs a check in this file's includes. Tests should cover two things. First, a named recorder is listed even when the table path doesn't exist, and the image reads as blank media. Second, the factory picks up the environment variable.